Phasing batches waste time at two points. Inside a batch, the individuals in the slots run in slot order, so one slow individual picked up late keeps every other thread idle until it finishes. Between batches, refreshing the column copy of the haplotypes and the groupings built on it runs on a single thread while the pool's threads do nothing. The wanted outcome is shorter batch tails and a refresh spread over the pool's threads. Results must not change: phasing output has to stay the same whatever thread runs a slot or a refresh job.

Today `runSlot` returns early for an empty slot and otherwise runs the individual, under its slot's rng stream when `batch_size` is above 1. `runBatch` splits the rngs and then calls `pool->run` with the slot count, and the pool takes slots 0, 1, 2 and so on. After every batch, `phaseSegment` gathers the haplotypes of the batch's individuals into `written` and calls `GH.refreshColumns(written)`. That call loops over each haplotype serially and then updates the groupings. While it runs, the pool's threads have nothing to do.

For the tail, I want to start the long slots first. The last update of an individual is the best cheap estimate of its next one, so I record `unit_seconds` per individual, indexed by `job_workers[slot]`. The timing goes in `runSlot` and is written only when the run finishes normally. In `runBatch` I build `slot_order` as 0..n−1 and stable-sort it by descending seconds. Empty slots score −1, so they sort last. The order goes to `pool->run(n, order)`. Stable sort keeps slot order among ties, which matters on the first iteration when every time is still zero. `unit_seconds` is resized to `GH.vecG.size()` whenever the sizes differ. Each slot already owns its rng stream, so reordering changes only which thread runs a slot, never the result. The write to `unit_seconds[ind]` is the only one for that index in a batch, so threads don't race on it.

For the refresh, I could add a second thread pool, but the pool is already there and idle between batches. In `phaseSegment` I wrap it in a `job_runner` named `between`. With n ≤ 1 it runs inline, so there is no wake-up cost for trivial work. Otherwise it calls `pool->runWith` on min(n, threads) workers that pull job indices from an atomic counter. `refreshColumns` then takes that runner and handles the tiling by tile and the groupings.

The pool therefore needs `run` to accept an order and a `runWith` that runs a job of its own for one batch. After that batch, the pool's own slot job must be back. I should check that `pool->threads()` exists and returns the worker count. I also need to check that a `runWith` issued from the main thread between batches can't overlap a `run`. It probably can't, since `runBatch` returns only after the batch completes.

Tests should pin down three things. On one thread, `run` with an order executes the slots in exactly that order, and a later `run` without an order goes back to 0..n−1. Alternating `run` and `runWith`, with and without reversed orders, gives each slot exactly one execution of the right job per batch, across thread shapes. The threaded refresh leaves the column copy equal to the haplotypes after each round of rewrites.